The save benchmark still assumes saving is synchronous. It calls the document save, takes its boolean result, and reports the time of that call as the worst stall of the GUI thread. Saving now reports completion through a callback, so the benchmark has to wait for that result before it can measure or check anything. The stall figure also needs to reflect how long the event loop is actually blocked while the save runs, not the whole save time. Separately, the report should state the size of the 100-page file so the throughput numbers have context. Each page count's floor write should go to its own file.

Today `save()` starts a timer, calls `lesson.files->saveDocument()`, takes its bool, and stores the total elapsed milliseconds in `stall->longest`. That equates "GUI thread held" with "save duration". This only holds while the save blocks. Since the save now completes asynchronously through a callback taking a bool, the old call no longer fits. Even where it compiles, returning from the request does not mean the file is written. The stall number would then measure only the request.

I will keep the wait inside `save()` with a local `QEventLoop`. The callback records the result in a `std::optional<bool>` and quits the loop. Just before `loop.exec()` I check whether the result has already arrived, because the callback may fire synchronously inside `saveDocument`. In that case exec would wait forever. To measure stalls I run a 1 ms `QTimer` and a lambda `held` that records the largest gap in nanoseconds between successive calls. I call `held` once straight after the request returns, so the synchronous part of the request counts as a gap too. I call it again on each tick, so any time the event loop cannot service the timer shows up. This is an approximation, since timer slack adds some noise. It is still far closer to what the user feels than the total duration. Polling with `processEvents` in a loop would also work, but it busy-spins and distorts the measurement. The failure check uses `written.value_or(false)`, so a missing result counts as a failure, along with a document that is still modified.

The `path` helper in `main` captures `dir` by reference and wrote every floor round to a single "floor.bytes". I will replace it with a per-count `floorFile` string captured by value. That way the files for different page counts don't overwrite one another, and the lambda no longer depends on a reference to a local.

I will also print the size in MB of "lesson-100.tavelmark". That file name is probably where the 100-page lesson is saved, but I still need to check how the lesson's path is set up. If the name does not match, `QFileInfo::size()` will quietly report 0. The benchmark's own exit-on-failure path stays as the check for correctness. What the benchmark run should confirm is that the save finishes, the document ends up unmodified, and the reported stall is much smaller than the save time.